Some paths get the wrong error, and some pictures cost far too much to measure. A folder named like a picture is reported as an invalid picture (481) rather than as a file that cannot be read (75). Named pipes, sockets and names with an embedded NUL byte also need to give 75 and never read some other file. A PNG with large compressed text chunks before its pixels should be measured quickly, with little memory. A photo with no date taken should be dated from its file time in any year, including past 2262.

Today the picture reader's error table maps a directory named "d.png" to 481, the same number as an empty file or text named .jpg. That is the wrong message. A directory is not bad picture data. It is something that cannot be read as a file at all, which is what 75 already means for unreadable files. I want every path that names something other than a regular file to say so with 75. That covers a directory, a FIFO and a Unix socket. The FIFO matters for more than the message: opening one for reading can block until a writer appears, so the reader has to find out what kind of thing the path names before it treats it as a stream of bytes.

A path carrying a NUL byte needs the same care. A list made by find -print0 and read a line at a time gives names like "a.jpg\0b.jpg". If such a name reaches the native calls, they would stop at the NUL and quietly open a.jpg, which really exists in the test. The result I want is 75 for the whole name, never the picture that happens to sit at the prefix. In the test I create a.jpg on purpose, so that a truncating reader would wrongly succeed and the test would catch it.

Two of the new table makers can fail on the host. mkfifo may be refused, and bind may fail, for instance on a long temporary path. In those cases the maker returns an empty QString. I add a check that the path is not empty before comparing numbers, so that a setup failure does not look like a wrong error code.

The PNG case is about resources. When Qt's reader measured a PNG, it inflated the zTXt chunks that come before the pixels. Three chunks of 48 MiB of zeros, about 150 KB on disk, cost 144 MiB more. Measuring a picture only needs its width, height and resolution, and those come from chunks that do not need any text inflated. So the measurement path should skip compressed text chunks rather than decode them. The test builds a 640 by 480 PNG header and inserts three such chunks after the IHDR. It asserts that reading takes under a second and that peak resident size grows by less than 32 MiB; ru_maxrss counts KiB on Linux, hence 32 * 1024. It also checks that the width still comes out as 16933 HIMETRIC, so skipping the chunks does not cost the measurement itself. The header include for the photo date is needed for the next test.

For dates, a photo without a date taken falls back to the file's modification time. Nanoseconds since 1970 no longer fit in 64 bits past 2262 or before 1677. If the conversion probably passes through nanoseconds, it overflows there. The file time should be kept in seconds throughout. The test sets both times with utimensat, to 2026 and to 1 January 2300. It skips when the file system cannot store that time, checked by reading st_mtime back. It then requires modifiedSeconds to equal the seconds exactly and photoDate in UTC to fall on the expected day.

Other code has to follow these tests. The reader needs a file-type check before opening and a check that the name holds no NUL. Its PNG measurement needs to handle the chunks itself or keep Qt from inflating text. Its file-time handling needs to change too. Callers that treated a directory as 481 probably need a look.